A unit's name or abbreviation can today only be read in the converter's own current language. New work on resolving units from text people type, and on a ranked unit search, has to compare input against names in other languages too, such as international English alongside the chosen language. That should be possible without switching the converter's language back and forth. Existing callers must keep working unchanged.

Right now TQelTableConversion::UnitName and UnitAbbrev take only an index. For a base unit they ask FResources for the name or abbreviation in GetLanguage(), then run DoGetUnitName or DoGetAbbrev. For a composite they call themselves on each part in FComposite and join the results with " / ". The language comes from the object, so a resolver that wants names in several languages would have to call SetLanguage, read, and restore. That is clumsy in const code and probably has side effects on anything else listening to the converter. It is better to take the language as a parameter.

So I give both functions a TQelLanguage argument and pass it to GetName and GetAbbrev. The composite branch also has to pass it on to each part, or the parts would come back in the object's own language. The one-argument forms stay in the header as inline wrappers that forward GetLanguage(), so existing callers behave as before. The DoGetUnitName and DoGetAbbrev hooks still run unchanged. Indexes outside the range still give an empty string. Tests should check that a base unit and a composite unit both read in a language other than the converter's own, and that the converter's language has not changed afterwards.